The launch configuration steps currently do nothing. ReadLaunchConfig always returns success without reading anything, and the language, swing timing, sky picture, hole settings and word filter steps are empty. The game therefore starts with blank settings. It ignores the chosen language, has no swing timing, does not know how many sky pictures exist, and uses no per-hole settings or background sound. These steps need to do their real work so that a launched match actually reflects its configuration. A failed read should be reported to the player and treated as an error.

Right now every step in this file is a stub, and the file itself notes that nothing is read yet. ReadLaunchConfig returns 0 unconditionally and the other five steps have empty bodies. The Client has nowhere to keep the results, so I am giving it a LaunchConfig member and a present::TextFont member. That lets these steps write into client state and not into something global. For reading, I call ReadLaunchConfiguration with the config, the shell's windowed flag and a PlayerErrorBox. The step returns 0 on success and -1 on failure, so the caller can stop the launch.

Language setup follows config.options.language. It sets the text code page, and it copies a HUD face only when one is defined for that language. Japanese turns on shell.japaneseInput. English forces the fixed face to "Courier New". All copies go through CopyCut with sizeof on the destination, so a long name gets cut instead of overrunning the fixed buffer. Swing timing and sky count each hand off to the existing loaders.

Hole settings need to know which hole is current. I add CurrentHole next to the other match helpers. For now it returns match.startHole, which is probably enough until hole progression is tracked. Then I load that hole's settings and copy in a background loop only when HoleBackgroundSound returns one for the course code and hole. ReleaseWordFilter clears the word list.

Tests should cover a few things: a failed read gives -1, JPN and ENG each set only their own flags or faces, an overlong face name is cut to fit, and a hole with no sound leaves backgroundLoop untouched.